The journal file code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. The results file code probably needs the same logic. Two copies of this low-level loop can drift apart and get fixed in only one place. The journal should use one shared write routine and behave exactly as it does now.

Right now the anonymous namespace in the journal source defines `write_fully`. It loops over `::write` until the whole string is written, retries on EINTR, advances the pointer after a partial write, and returns `error_text()` (the strerror text) on any other failure, or an empty string on success. It is called in two places: once in the `journal_file` constructor, to write the header for a freshly created journal, and once in `append`, for each row. The results file code probably has an equivalent helper, here called `write_whole`, declared in `driver/results_file.hpp`. I still need to check that it is exported and has the same contract. The existing callers test `!p.empty()`, so it must take an fd and a string and return an empty string on success and a readable error on failure. If that holds, I delete the local copy, include the header, and point both call sites at `write_whole`. The `fail("cannot write: " + p)` wrapping and the sync-interval logic in `append` stay as they are.

I'm not moving the helper into a new shared utility header yet. Reusing the one that already exists keeps this change small. `error_text()` stays, because `read_fully` and other code still use it. One edge case: if `write_whole` does not retry on EINTR, or returns something non-empty on a zero-length write, the journal would quietly change behaviour, so I need to confirm both. A test should create a journal, append rows, reopen it, and check the header and rows round-trip. If it can be faked, a failing write should still surface its "cannot write" error text.